Screen readers make little sense of the wizard's custom pages. An edit, a viewer or a progress bar shows no caption of its own, so it is read out with no name, or with whatever text the reader happens to guess. Links inside formatted labels are not reported as links at all. Users who rely on a screen reader cannot tell what a field is for or that a piece of text can be activated. Each such control should be read with the name of the label that belongs to it, and links should be announced as links.

This file turns formatted label text into runs with its own parser. `ParseFormatted` scans for `<a`, the closing `>` and `</a>`, takes the target from `href="..."` or falls back to the link text, and numbers the links. When an own-painted control receives `WM_SETTEXT`, the handler joins the runs' text into plain text and hands that to the default procedure. The page logic that will work out names and roles for screen readers needs the same split into text and links, and it is not Win32 code. Keeping a second copy of the parser there would let the two drift apart, for example on an unclosed tag that stays text.

So the parser moves into the shared page-control code as `ParseFormattedText`, working on `String`/`StringView`, and `FormattedPlainText` sits beside it. `ParseFormatted` here becomes a thin adapter that converts each run's text and target to `std::wstring` through a small `Wide` helper. That helper copies element by element, which is correct because wchar_t and the UTF-16 `String` units are the same width on Windows. The `WM_SETTEXT` path then calls `FormattedPlainText` directly, so the text the system reports for a label is the same string the shared description sees.

To give a window a name or a role, I could answer `WM_GETOBJECT` with my own `IAccessible` for each control class. That is a lot of code to override two properties. Dynamic annotation through `IAccPropServices` is far lighter: set the name with `SetHwndPropStr` and the role as a `VT_I4` variant with `SetHwndProp` on `OBJID_CLIENT`/`CHILDID_SELF`. The proxy keeps everything else, including states and a progress bar's value. For edits, screen readers already take the name from the label just before them in the window order, and the page is reordered for that where it shows no difference. Annotation covers the cases where that reorder is not possible. I define the class, interface and property GUIDs myself, because the import libraries give thunks or nothing for them.

`AnnotateAccessible` returns early for a null window, or when there is neither a name nor a role. It sets only what was given and does nothing if `CoCreateInstance` fails, for example when COM is not initialized on the thread. Accessibility is best effort and must never break page creation. I create and release the services object on each call instead of caching it, because annotating happens once per page build and a cached pointer would tie its lifetime to COM initialization. `ClearAccessibleAnnotation` removes both properties together.

Annotations are keyed to the window handle, so they must be cleared before a control's window goes away. Otherwise a handle reused later could inherit a stale name. The page peer's destructor clears every control before dropping them. The wizard window needs an `Annotate` step after it creates a page, and `TPageControl` needs to know which label names it. Page changes should also be announced.

Tests should pin down the shared parser through the defaulted `operator==` on `TFormattedRun`. The cases are a link with `href`, a link without one taking its text as the target, an unclosed tag left as plain text, link indices counting from zero, and `FormattedPlainText` stripping the markup. The end-to-end check belongs to `probe_access`, which reads the wizard from another process. It should report the label's name on an edit, viewer or progress bar and a link role on links. In its events mode it should also hear the announcements.